After a home folder is copied or restored without its modes, mounted with group write, or handed over from another account, the program refuses its single-instance lock and its work files. It names the cache folder it tried and stops, although nothing is wrong that it could not work around. What lies in its place should be left untouched, and the program should take the next free name, or another place when the cache folder takes nothing new. Every folder it makes for itself should follow one documented rule. The user should be refused only when no place at all serves, and then be told what to do.

Today EigenerOrdner takes XDG_RUNTIME_DIR when that is a folder of the user's alone. Otherwise it falls back on cacheordner, which makes "kelvor-<host>" in the cache folder with mode 0700 and runs keinEigenerOrdner on it. If that folder is a link, a file, group- or world-writable, or belongs to someone else, the call fails and ordner and grund report it. There is no second name and no second place. Arbeitsordner already goes on to "Arbeitsdateien-2" and further when a work folder is not the program's, and it stamps the program's mark. But it sits inside the same "kelvor-<host>", so one bad cache folder blocks both. Neither path asks whether the user can actually write the folder. A folder of the user's with mode 0500, or on a read-only mount, passes the ownership check and then fails later, at the first file.

The cause is that the tolerant rule exists only for the work folder. I want one rule for every folder the program makes. The folder is made with 0700 when missing. It is opened with O_NOFOLLOW and O_DIRECTORY, and fstat on that descriptor must show a folder of this user that neither group nor others may write. The user must be able to write into it and pass through it, and it must carry the program's mark. A folder that fails is left as it is and the next name taken, up to a bound of 100 names as before. The header should document this once, along with what each folder serves, instead of repeating half of it in each comment.

I also need to tell two failures apart: a folder that is merely foreign, where the next name helps, and a parent that refuses any new folder because of no right or no room. Trying a hundred names is pointless in the second case. There the search moves on to the next place, in this order: the runtime folder, then ".kelvor-<host>" in the home folder, then "kelvor-<uid>-<host>" in the system's temporary folder. The runtime folder is only a late fallback for work files because it is small and in memory. If nothing serves, the user sees the first place tried, why it failed, and what to do about it.

Edge cases need care. A hard-link snapshot such as cp -al carries a mark with two names, and that must not count as proof. A relative XDG_RUNTIME_DIR, a home that is a file, and a temporary folder shared with other users under the sticky bit all need checking. The uid goes into the temp name so accounts never collide there.

The tests should pin down where the lock lands in each case: in the runtime folder, in the first name, in the second name, or in the temp folder. An inherited 0777 "kelvor-<host>" should now yield "kelvor-<host>-2" rather than an error. A helper that moves the home should also cover each layer (cache folder, work folder, lock folder) in each broken state: copied without modes, mounted with group write, owned by another, read-only, parent not writable, and hard-linked. It must restore modes afterwards so the test folders can be cleaned up.